On the hard-parameters graph form, pressing Print while the rows are still being reloaded should not print a partial table or fail with an error. The print should wait until every row for the selected day has arrived, then proceed as usual. Users who click Print right after Reload should get the complete data.

The form reloads its rows through ButReloadClick and exposes LoadBusy while that work is in progress. I suspect a print request from ToolButtonPrint during that time acts on whatever LoadedRows holds at that moment. It might print an incomplete set, or it might hit a path that raises a message to the user. I still need to confirm which in the print handler. The fix I want is that a print requested while LoadBusy is set is deferred and carried out once loading finishes. Refusing the print with a message, or blocking the click, would make the user repeat the action for no good reason.

The test pins this down. It clicks Print from a zero-delay timer, and checks that LoadBusy was true at that instant, so the request really lands mid-load. It then waits for exactly one dialog and records the row count when the dialog opens, expecting 4, which is the full example day. It also requires that no messages were raised. The wait for a single dialog does not fully guard against the deferred print firing twice, since QTRY_COMPARE stops once the count reaches 1 and nothing checks it afterwards.